The page view carries its text and image selection as a plain state struct. A dozen forwarding members on the view operate on it and expose it piecemeal: GetSelection, GetSelectionSegment, GetSelectionFirstPage, GetImageSelection, SelectionClipboardText, the Continue/Start/Extend/Clear methods and two private helpers. Clearing the selection on Cancel is spelled out field by field inside the view. The selection should own its own behaviour and be reachable from the view as one object. The view's public surface shrinks, and the view and its tests talk to a single selection rather than a spread of getters.

Today CVrViewerView holds a ViewSelectionState m_sel. It is a bare struct with engine, start, end, segment, firstPage, pageCount, the per-segment text, rects and zoom vectors, and the image rectangle. The logic that works on it lives on the view. ContinueSelectionNextPage and ContinueSelectionPrevPage, the image start, extend and clear methods, SelectionClipboardText, and the private SelectPoint and OpenSelection helpers all sit there. OnEditCancel resets eight fields by hand. Callers, mostly tests, reach in through one getter per field. The cause is simply that the data and its operations live apart, so the view's header keeps growing with selection plumbing.

I'll turn the struct into a class, ViewSelection, that holds a reference to its owning view. It keeps the public data members, so engine, segment, firstPage and image stay directly readable. It gains Open, SelectPoint, ContinueNextPage and ContinuePrevPage, ClearText, ClipboardText, StartImage, ExtendImage and ClearImage. The view exposes a single Selection() accessor returning a reference, and constructs the member as m_sel{*this}. I could keep the getters as thin forwards, but that preserves exactly the clutter I'm removing. Passing the view into every call instead of storing a back-reference would be noisier at every call site. The operations need the view's private parts: SelectPoint reads m_pageSurface.drawer, and Open calls Reader() and StopDrag(). So ViewSelection becomes a friend of the view. Because it holds a reference, I delete copy construction and assignment.

There is one edge to keep. Open's catch path resets the engine range to -1, stops the drag and sets segment to -1 before returning false, so an uninterpretable page still leaves no selection. ClipboardText keeps its bounds check on segment against segmentText.size(). It also keeps its behaviour split by mode: column mode copies only the current segment, and otherwise it concatenates every segment up to the current one with "\r\n". Since it reads m_viewMode, it goes through the owner too. The header needs forward-declared CVrViewerView plus CString and Geometry includes for CPoint.

Beyond the view and the selection header, every call site moves over. That means the source file's OnEditCancel and OnEditCopy, the mouse and timer code that called the old Continue and image methods (which still needs a look), and the tests. The tests in this file and the command-state tests switch to view->Selection().engine, .segment, .firstPage and .image.active. Their expectations stay the same, which is the point: a drag still selects text, and Cancel still empties it. Dragging below the window still carries the selection to segment 1 from first page 0, and the image copy still produces the rectangle either way it's drawn.